The SQL front end's tests do not cover several edge cases of analytic functions and ANSI joins. Nothing checks what happens with STDDEV used with OVER (), a two-column USING clause, a USING column that one table lacks, Oracle's (+) in the WHERE of a query written with JOIN, or a RIGHT JOIN after another join. Each case should either give the Oracle result or raise the matching Oracle error, so that regressions are caught.

The ModernSql tests already pin down several cases. Misplaced or malformed row_number gives ORA-30483 and ORA-30484. A (+) inside an ON clause gives ORA-25156, and FULL JOIN with USING gives ORA-03001. I want the nearby gaps covered too. An aggregate outside the supported analytic set, such as stddev(sal) over (), should be reported as unimplemented (ORA-03001) rather than silently evaluated. For joins, USING with two columns must join on both. Joining emp to itself on (empno, ename) should give 14 rows. A USING column missing on one side should fail with ORA-00904. A (+) in the WHERE of a JOIN query is the same mixing error as in ON, so it should be ORA-25156. A RIGHT JOIN chained after an inner JOIN probably can't be rewritten into Oracle 7's (+) form, so it should give ORA-03001 like FULL JOIN.

The tests compare only the first 16 characters of each error, as the existing ones do. That way the ORA code is pinned but the message wording is not. If any of these cases behaves differently today, the translation code for USING columns or for (+) in WHERE still needs a look. I'd fix it there rather than loosen the expectations.